Every armed frame is saved as a quality-100 JPEG with full colour resolution (4:4:4). The cameras already deliver their pictures with colour at half resolution each way, so the extra chroma keeps nothing the camera sent, and it costs roughly 1.4 times the encoding time on a path that can run up to ten times a second. Armed frames should be written with 4:2:0 subsampling while keeping every quantisation step at 1. Frames with drawing on them should keep full colour resolution. The picture-file test must confirm the new format and still check that the saved file is faithful to the frame.

The test `WrittenJpegHasTheFrameSizeAndQuality100Tables` currently expects `TJSAMP_444`. It checks that both quantisation tables, 128 values in all, are made of ones. It then decodes the file back to BGR with `reference_decode` and requires every byte to be within 8 of the frame. Once the encoder writes armed frames with `TJSAMP_420`, the subsampling expectation has to change. The quantisation check stays as it is, and so does the check that no temporary file is left beside the output.

The round-trip comparison is the real problem. With 4:2:0, one chroma sample covers a 2 x 2 block, and the decoder upsamples it again. A frame whose colour varies from pixel to pixel comes back with errors that measure the subsampling itself, not the encoder. Raising the tolerance until it passes would make the test almost meaningless. Comparing only luma would leave colour unchecked. I would rather check the file against what a 4:2:0 encoder is supposed to store.

So I'll add a helper, `worst_yuv_difference`. It decompresses straight to planes with `tjDecompressToYUVPlanes`, which skips colour conversion and upsampling. It then builds the expected planes from the BGR frame using the JFIF BT.601 formulas. Luma is compared pixel by pixel. Cb and Cr are compared once per 2 x 2 block, against the average of that block's converted values. Since every quantisation step is 1, what remains is DCT rounding plus the library's own downsampling rounding. A bound of 3 should cover that while still catching a wrong colour matrix, a swapped channel or a real loss of quality. It is also tighter than the old 8.

Edges need care. Plane sizes come from `tjPlaneWidth` and `tjPlaneHeight` for `TJSAMP_420`, so with an odd width or height the luma plane is padded to whole blocks. I size the buffers and strides from those values but compare only the first width x height luma samples. For chroma, an edge block can cover only one or two real pixels. The averaging loop is bounded by `std::min` against width and height, and it divides by the actual count, so padding never enters the average. If decompression fails, the helper returns 1000 so the test fails loudly instead of reading empty planes.

On the encoder side, `jpeg_subsampling` becomes `TJSAMP_420`, and the comment explains why. The body of `Scrittura_Immagine_JPG` moves into a helper that takes the subsampling as a parameter. That lets frames with drawing on them be written at `TJSAMP_444` through their own entry point, since drawn lines would smear at half chroma resolution. Any tests that exercise that path probably need a look so they keep expecting 4:4:4. The test here pins down three things across the sizes it already loops over: the header reports 4:2:0 and the frame's own dimensions, every quantisation value is 1, and the stored planes stay within 3 of the frame's.